The shutdown-broadcast sources don't match the project's formatting rules. In the listener and the sender, lines run past the column limit, the SLOT signatures have no spaces after commas, and a delegating constructor is closed on the same line as its body. These files need to be brought into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change at all.

Right now the ShutdownBroadcastListener constructor sets listening_ from bus_.isConnected() && bus_.connect(...) for the broadcast path, interface and member, using the receive(QString,qulonglong,qulonglong) slot. The destructor disconnects the same slot only when listening_ is true. All of this is correct. The problem is layout. The boolean expression and the connect arguments are wrapped in a way the formatter doesn't produce, some lines are too long, and the delegating constructor ends with "{}" on the same line. In the sender, sendBroadcast streams the message name, wParam and lParam into the signal on one overlong line. I'll reflow these to the formatter's style and not hand-tune anything else, so future runs don't fight the result.

The one thing I have to be careful about is the SLOT strings. Adding spaces after the commas changes the literal text. As far as I know, Qt normalizes signatures, so "receive(QString, qulonglong, qulonglong)" should still resolve to the same slot. It also needs to match the one used in the destructor's disconnect, and both will use the identical spaced form. The listener should still receive a broadcast and stop receiving after destruction. That is the real check here: connect must still return true, and disconnect must still match.